Devices that have a process image need a way to see their I/O map and export it. Today the main window has nothing that opens it, and the strings for that window do not exist in the language table. Users want a button on the main window that opens an I/O map view. That view should show bytes, name, type, area and row, and offer export to CSV, ST and PLCopen. All of it must be translated like the rest of the UI.

The language index header groups string numbers into namespaces. The last one, Extra, stops at SoftOptionsDoubleClickAutoSize = 1865. The main window sets every caption in Set_Lang through Lang::text, either with plain numbers such as 972 or with these named constants. A new I/O Map button and window need a caption, three export actions, five column headers and a message for when the file is not written. None of those has an index yet.

I'll add an IoMap namespace holding Caption through MsgNotWritten, numbered 2080 to 2089 in a row. The main window can then call Lang::text(LangIndex::IoMap::Caption), which reads better than a bare number. I still need to check that 2080–2089 is unused and that the language table actually has entries there, or the captions will come back empty. A test should pin each constant to the table text it is meant to fetch, so that renumbering is caught.